The board-run integration tests are fragile. The parking frame-period check fails on periods that are a little long but still valid. A test that crashes or times out can leave its simulated board running. The parking-then-driving test also never checks that each recorder run brings up the IBC link.

Today expect_parking_file requires each channel's frame period to be above 0.75 and below 1.3 times the nominal period. Periods a little above 1.3 times nominal are still valid, so I am widening the upper bound to 1.5 and leaving the lower bound alone. In BoardRun, start spawns simboard with whatever options the test passes. If the test dies before wait_exit, the board keeps running. I am making start append a --duration of 280 seconds unless the caller already gave --duration, which gives every board a built-in end. With that in place, run (start plus wait_exit) and has_recording look unneeded. I will remove them after checking that no test still calls them.

In ParkingRecordsFromTheTimerAndDrivingAgainReboots, the recorder runs once in parking and again after driving reboots it. Both runs should start the IBC link. I will pin down that board.ibc() holds 6 sentences and that all 6 are $PIB,#APWSTART,00*cc. An exact count catches both a missing start and extra traffic.